Every finding the medium checker reports is treated as a real problem, even when the script author has deliberately accepted it or the caller has listed it as tolerated. Such accepted findings should stay in the report but be marked as allowed, and shown that way in the HTML output, so reviewers can tell intended cases from real defects.

Today CheckMedium reads the script and gathers sections, but only when the unzip library is bound. It then runs FindMediumProblems with the platform conversions and returns true. Nothing in that path looks at what the script says about its own findings or at any codes the request says to tolerate. So report->findings holds no allowance state, and the HTML cannot mark anything as allowed. I want a last pass after FindMediumProblems. It splits report->scriptBytes into lines, collects the allowances written in the script, and marks the matching findings using those allowances plus request.allowedCodes.

I keep findings rather than deleting them, because the HTML now shows an allowed label with the finding's message. The pass also has to run after FindMediumProblems and whether or not sections were gathered. Otherwise findings added later, or scripts without the unzip library, would miss it. Codes probably resolve through DefinitionById, which ignores case. Tests should check a script allowance, a request code, mixed-case ids, unknown ids, and a finding that stays unmarked.